The display tests give different verdicts depending on which tests ran earlier in the same process. The sway, wobble and flash animation phases carry over from one test to the next, so the known-shortfall lists keep drifting. Each test should start from the same look. Several tests also repeat the same code that makes the folders and header for their proof tables, and that should be shared.

Today StartGameAt builds a config and calls HarnessInit. The animation phases are globals that keep running: vopPhaseA, vopPhaseB, swayPhase and secondPhase, plus bloomFlashInput. So a test that ticks the game leaves them partway through, and a later test's contrast or collision judgement depends on that leftover state. I'll declare a ResetLooks helper in this header that puts those phases back to zero. StartGameAt calls it. The replay path calls it before HarnessStartAtState, and the menu text-fit loop calls it for every view, along with SetMenuColourCycle. Resetting once per process would not be enough, because each view has to start equal.

Once runs are deterministic, the known-shortfall and collision tables need their size lists re-recorded. Some entries will drop out altogether.

The mkdir pair, the ofstream and the header line are duplicated in the glare and goal-message tests. ProofTable collects them and returns the open stream, so I need <fstream> in this header. The glare test still makes its own artifacts/glare folder itself.